Event objects now reach applications, both from viWaitOnEvent and as the context passed to installed handlers. Asking one for its attributes with viGetAttribute still gets nothing useful, because the attribute table only knows sessions and the resource manager. An application cannot tell which event it has, whether an asynchronous read or write succeeded, which job finished, how many bytes moved, or which operation failed. Each event object should answer the standard attributes for its event type: service request, I/O completion or exception. These should be read-only, and so should be impossible to set.

The attribute table describes each attribute by id, value type, the classes of object it belongs to, access, storage and a reader. `find_spec` looks an attribute up by id and object class. The classes it knows stop at the session kinds and the resource manager. The new event objects carry a class per event type: `kServiceRequestEventClass`, `kIoCompletionEventClass` or `kExceptionEventClass`. No entry names any of these, so every query on an event falls through as unsupported. The data is already there, because each `Event` holds an immutable `EventData` with type, status, job id, buffer, return count and operation name. What is missing is a way to read it through the ordinary attribute path.

I add readers alongside the existing session readers and don't build a separate query path for events. Everything else (class checks, read-only refusal, writing the value to the caller's memory) then comes for free. `event_of` casts the object to `Event` and returns its data. Each reader returns a `Value`, either a number or text. That is safe only because `find_spec` matches on class, and only event objects carry the event classes.

The value types don't cover two of these attributes. VI_ATTR_STATUS is a ViStatus, which is signed 32-bit. VI_ATTR_BUFFER is a ViBuf pointer. I add an `kInt32` and an `kAddress` type. The number inside a `Value` is unsigned 64-bit, so the status reader first casts the status to uint32. That keeps a negative error code from sign-extending into the upper half. `write_value` narrows it back through uint32 to ViInt32, so negative codes come out as they went in. The buffer goes through uintptr_t both ways. `fits` returns false for both new types, since nothing can ever set them and they only appear on read-only entries.

Which attributes belong to which event type follows the standard. VI_ATTR_EVENT_TYPE is on all three event classes. VI_ATTR_STATUS and VI_ATTR_OPER_NAME are on I/O completion and exception events. VI_ATTR_JOB_ID, VI_ATTR_BUFFER, VI_ATTR_RET_COUNT_32 and VI_ATTR_RET_COUNT_64 are on I/O completion only. Both return-count attributes share one reader; the 32-bit one is written through the UInt32 path. I leave out VI_ATTR_RECV_TRIG_ID on purpose, because trigger events belong to classes none of ours raises. A comment says so, so the gap doesn't look like an oversight. Every entry is `kReadOnly` with `S::kNone` storage and no link-fact reader.

Other pieces are outside this table. The attribute class bits need to exist in the shared header. The library must create `Event` objects with the right class from the event type. Whatever handles viGetAttribute and viSetAttribute on an event handle probably needs a look, to confirm that it routes event objects into `find_spec` the same way it routes sessions.

Tests should open a session, enable I/O completion, run an asynchronous read and wait for the event. They should then check that the event type, job id, buffer address, return count and status match what the job did. A failing job should yield a negative status that survives the round trip. The tests should also pin down the limits: setting any of these attributes is refused, job id is unsupported on an exception event, and VI_ATTR_STATUS is unsupported on a service request event.